The simulator's register files only behave with ordinary files. Loading a register image reads the whole input before checking its size, so an endless device or a huge file hangs or fills memory instead of failing with a clear message. Dump paths that are FIFOs or devices, or that are where the simulator's own stdout or stderr goes, are written the wrong way or fail. Loading should stop as soon as the image is too long. Dumps should be delivered to any such path. Later holding-register changes should go only to a regular file that nothing else writes to.

Today `loadFile` calls `readAll()` on the opened file, then checks for an odd length, converts the bytes to words and lets `store` refuse an image that runs past register 65535. That order is the trouble. Pointed at an endless device the read never ends, and a huge file is read into memory in full before anything looks at its length. The bank already knows the limit before reading: from `start` there is room for `Count - start` words, so `2 * (Count - start)` bytes. I can read at most one byte more than that. If the extra byte arrives, the image is too long, and I can say so right there, with room/2 words as the figure in the message. Because the read can no longer hand `store` more words than fit, its result no longer needs a check. I also want a read error caught before any length check, so that a failed read is reported as "cannot read" and not taken for a short image.

Each dump has its own weakness. `writeInputDump` goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for a regular file but wrong for a FIFO or a device, which has to be written into directly. `setHoldingDump` does the reverse: it opens the path ReadWrite with Truncate, writes the image and keeps the `QFile` for write-through. A regular file then is not replaced atomically, and a FIFO or device gets an open it may not support.

I want one saving routine that both dumps share. It replaces a regular file whole and writes straight into anything else. That routine lives outside this file, so I call it and only wrap its reason into the familiar "cannot write %1: %2" message.

Write-through of the holding registers needs more than a successful first save. It rewrites words in place at their offsets, which only makes sense for a regular file that keeps the image at its start. So after saving I `stat` the path and require `S_ISREG`. I also compare its device and inode with those of `fstat` on stdout and stderr. If either stream is that same file, later in-place writes would corrupt the simulator's own output, or the output would shift the image. In all these cases the first dump still happens, and I say on stderr that later changes are not written there, but I return success, since the user did get the image. Only for a proper image file do I reopen the path ReadWrite, without Truncate, since the save has just written it.

Around this, the dump comment in the header has to describe the new behaviour: a regular file is replaced whole, a FIFO or device written into, and write-through goes only to a regular file. The path is turned into bytes with `QFile::encodeName`, so how `main` sets up file-name encoding should still get a look. The log files probably want the same handling of non-regular targets and need checking too.

Tests should pin down several cases. An image one word longer than fits from a given start fails with the "more than … words" message. Loading from an endless device fails promptly. An odd-length short file still gets the odd-length error. A FIFO given as holding or input dump receives the full `Count * 2` bytes, and for the holding dump the stderr note appears. A regular dump file is replaced and then updated in place after a write. A dump path that is the same file as stdout gets the image once and nothing after.